Every audio player makes a fresh context on the shared output device when it starts and destroys it when it ends. Making a context costs tens of milliseconds, so each new sound or music track pays that price again, even though a context that a finished player has emptied could serve the next one. A few such contexts should be reused. They must close with the device when its last user releases it, so that a loopback device can still take its place afterwards.

Today a player's Impl destructor deletes its source and buffers and then calls alcDestroyContext. createContext only hands out contexts that prepareInBackground made ahead in the prepared list, and once those are used up every player makes a new one. My plan is to let a player give back a context it has emptied into that same prepared list, under the state mutex, up to a small cap, kKeptContexts. A context from another device, or one over the cap, is destroyed. I reuse the list rather than add a second pool because createContext already takes from it, so nothing changes on the handing-out side. A player should give a context back only when alGetError reads clean after the deletes. An unread error could mean a source or buffer it lost track of, and that would leak into the next player, so in that case I still destroy the context. uninstallLoopback also has to destroy whatever is kept before it tears down the keeper and closes the device.

The test should make one context more than the cap, give them all back, and check that the next kKeptContexts calls to createContext return exactly the first ones. Each of those should still report the same device. The test then gives them back, releases the device, and checks that installLoopback succeeds, which shows the kept contexts closed with the device. I also want the older test to confirm that a loopback device installs and uninstalls after the prepared device is released.